The device job handler headers include the HDC-specific transport header, even though they only use the generic transport::ITransport interface. They should depend on the generic transport header instead. The access specifiers should also follow the project's indentation style, so that the handler code stays decoupled from one concrete transport and formatting stays consistent.

JobStartHandler stores a std::shared_ptr<transport::ITransport> and takes one in its constructor. Nothing in these handler declarations refers to anything HDC-specific, yet the header pulls in transport/hdc_transport.h. The sibling job-handler header has the same include and will need the same fix. Switching to transport/transport.h makes the dependency match what is actually used. I am assuming that header declares ITransport; that still needs a check. Any source file that relied on the HDC types arriving indirectly through this header would then need its own include. A clean build of the device module will show that.

While I am in these files, I will indent public: and private: by two spaces, matching the apparent clang-format setting. In the sibling header I will also sort the includes, which moves message/status_info.h after profiler.pb.h. None of this changes behaviour. The only real check is that everything still compiles and the existing handler tests pass unchanged.